The round-trip fuzz check for entries reports false mismatches. When an entry's name, after being cut to its field size, is only blanks (space, tab, newline), the parser reads it back as no text, so no entry comes back. The check should expect exactly what the writer and reader really carry. Then real failures are not buried under noise.

Today `round_trip` writes `list`, reads it back into `back`, and insists that `back.size()` equal `list.size()`. It then compares each `env_prop` against `fuzz::as_written`. That model misses one case. The parser reports an element whose text is only spaces, tabs or newlines as no text at all. A name cut at its field size can end up like that, and then the entry doesn't read back. The count check fails, and every later index is misaligned. The same gap shows up as a false mismatch on a blank name.

I'll build the expectation from a blank-aware version of the text rather than loosen the comparison. A shared helper in the fuzz header, `carried`, returns `as_written` but clears it when it is only blanks. Here I filter `list` into `expected`, keeping only entries whose carried name is non-empty. I compare counts and fields against `expected`, and compare `env_prop` via `carried`. The channel-description round trip has the same blind spot, so its property filter, string compares, daq names, bit texts and duplicate-name check move to `carried` too. A test should pin that an all-blank name drops its entry while neighbouring entries still line up by index.